When another angler's fish bites just before or after ours, that angler takes their bobber out within seconds and casts again. This usually happens just after our next cast key, so both bobbers land together and ours cannot be told apart from theirs. Today the wait before casting only covers an angler who has already left. Someone who is still out but about to reel in is not covered. The cycle should notice, during the pause after our loot, that another angler's bobber is biting. The next cast should then wait for them to leave and come back, without waiting forever if they let the fish go.

At present, CastBlock works out anglerHoldMs_ and then loops, capturing a BeforeCast picture every kAnglerLookPeriod. It stops as soon as AnglerBetweenCasts reports nobody away, or once the hold time runs out since holdFrom. Before that, Loot just sleeps kAfterLootPause after the loot key. The hold therefore only helps when another angler is already between casts at the moment we are about to cast. An angler whose fish bites while we loot is still in the water then, so the loop ends at once and we cast. They leave and recast a moment later, and the two landings collide.

The pause after the loot is dead time that I can use. I will replace the plain sleep with WatchOthersAfterLoot. If OtherAnglersOut says nobody else was out during our cast, it keeps the old sleep unchanged. Otherwise it fills kAfterLootPause with looks. Each look captures BeforeCast, calls WatchOtherAnglers with the ms since the click, and asks OtherAnglerBiting. On the first positive answer it sets otherBiting_ and records otherBitingTick_. The vision side does the deciding, by watching how far each watched spot moves. The cycle only keeps the flag and the tick. The loop has to honour the pause exactly. I check the time before the capture and again after the look, and I sleep only min(kAnglerLookPeriod, the remainder), so the sleeps cannot stretch the pause. otherBiting_ is reset at the start of each watch, so a stale bite never carries over.

In CastBlock I take the flag into awaitLeaving and clear otherBiting_ so it is used once. While awaitLeaving is set, "not away" no longer ends the wait. I keep looking until AnglerBetweenCasts turns true, and at that point I switch to the normal hold, restarting holdFrom at that moment. The wait for their return is then measured from when they left, not from when we started waiting. If they never leave, I give up kLeaveAfterBiteMs after the look that saw the bite, not after the start of the cast block. That caps the cost of an angler who lets the fish go to one wait of that size. I considered simply lengthening the hold or sleeping a fixed time after a seen bite, but both make us wait when nobody is coming. Waiting for the actual leave event and then reusing the existing return logic is tighter.

For edge cases, heldOut stays false when we break out of the awaiting branch, so heldOutMs_ accounting is not touched for that path. The tick comparisons use unsigned subtraction, as the existing code does, so wraparound behaves the same. An End from the watch would propagate through Loot.

Other parts have to change too. The host interface gets OtherAnglersOut, WatchOtherAnglers and OtherAnglerBiting with defaulted no-op bodies. The header gets kLeaveAfterBiteMs, the new member fields and the method declaration. The vision code keeps the per-loot looks in BobberState, which ResetBox clears. The test host gets othersOut, otherBitingAt and a record of looks.

Tests should pin down several things. With nobody out, there are no looks and the pause is a plain sleep. With others out, the looks come every kAnglerLookPeriod within kAfterLootPause, and the pause is not lengthened. When a bite is seen and the angler leaves, the cast waits for their return, timed from the leave. When a bite is seen and the angler never leaves, the cast goes at kLeaveAfterBiteMs after the seeing look. With no bite, the cast block behaves as before.